Each record type that the app exposes as JSON has its own serializer written by hand. In media survey listing this is media_item_json, and it copies every MediaItem member into a Json object one by one. The struct and these functions drift apart easily, and nothing checks that "kind" is a known media kind. I want the JSON form of MediaItem described once, next to the struct, and checked there. The output shape should stay the same.

Right now media_item_json builds an object key by key. Optional text fields go through json::or_null, lon and lat go through json::number_or_null, and heading has its own unwrap. media_items_json wraps the result in an array. The same pattern sits in search hits, layer tilejson, mbtiles summaries and file inspection. Each one is a hand-kept copy of its struct's layout, and nothing enforces that copy. The header already says the members are "in the order of the JSON form", so the struct is effectively the schema. I will declare a RecordSpec<MediaItem> in the header with typed_write.h. It lists each member with its key in the same order and restricts kind with OneOf<kMediaKinds>. Then I drop both functions here. I prefer that to keeping thin wrappers, because wrappers would bring back the duplication.

Callers of media_item_json and media_items_json have to move to the generic writer, and that still needs a check. The generic writer must match today's null handling: empty optionals become null, and non-finite numbers probably become null as number_or_null does now. A test should serialise a MediaItem with optionals both set and unset and compare the keys, their order and the null values against the current output. It should also check that an unknown kind is rejected.